When both stereo sides of a voice play identically, every twin chunk still ends by copying the whole left side onto the right: oscillator units, channel and multiband lane. That is wasted work on every chunk of the most common mono-ish case. The right side should only be brought up to date when the sides actually part. When they do part, the right must start exactly where the left is, whatever block split the host uses, so that there is no jump or drift.

Today renderChunk ends a twin chunk with splitTwinChannels(true). That copies units[0] and units[2] into units[1] and units[3], copies channels[0] into channels[1], and copies the multiband's left lane to the right. It does this every chunk, even though the next chunk will usually be twin again. The copy exists so the next twin check, hasSameStateAs between left and right units, sees matching state, and so the right side is up to date for whatever comes next. I want to defer the copy. I will set a flag saying the right side mirrors the left, and do the copy only when a chunk finds the sides apart.

With the flag set, the right units hold stale state, so anything that reads them has to be redirected. The twin test becomes the left units compared with themselves, through a new hasSameStateAsItself. That call is false only for NaN, so it matches what a fresh copy would report. The oscillator2Resting check calls units[3].isSteady(). In a twin chunk I will instead judge steadiness from unit 2's shape controls, plus whether its restart fade was over and its DCW envelope held when the chunk began. Those two facts are recorded before the chunk runs, because only the left units advance. discreteSettingsInMotion walks every channel's shapers, so it has to skip channel 1 while the right mirrors the left. Other readers of the right side probably need a look too. splitTwinChannels keeps its role, now built on copyLeftSideToRight, which also clears the flag.

A test should render many twin chunks with moving state: DCW decay, a retrigger's fade, drive, the filter and the multiband. Then it parts the sides through spread, noise, or the phase filter's stereo. It checks that the right side starts near the left where they part, and that the output is identical across block sizes of 4096, 16, 1 and 333.